Several CLI messages wrap user-supplied text in curly quotes, and each place builds those quotes by hand. Some use literal “” characters and others use \u201C/\u201D escapes. Quoting should look and behave the same everywhere, and future messages should not have to repeat the quote characters.

In chooseDevice, when the --device value does not name a Garmin device, the LoadError message is built by pasting a literal left curly quote, the volume, and a right curly quote together. The inspect command does the same when it lists category names, and the convert path does it when a target already exists, but those two use \u201C/\u201D escapes. Three spellings of one idea will drift. I'll route all of them through a single curlyQuoted helper that returns the quoted string. That also means including CurlyQuotes.h in each file.

The message wording has to stay byte-for-byte the same. The quote characters are the same, and the text after the closing quote still begins with a space, or with a colon in the category listing. The helper should quote its argument as given. Where printable is applied, it still runs before quoting, so escaping stays in the caller's hands. A test should check that curlyQuoted wraps plain, empty and non-ASCII strings exactly in U+201C and U+201D, and that the chooseDevice error text is unchanged. Separately, I'm moving the scattered ASCII checks onto a shared isASCII.